The complex principal square root gives wrong answers for very small nonzero inputs. When the squared parts underflow, it returns zero real part and the unchanged imaginary part, far from the true root, or loses precision. Results should be accurate across the whole double range.

Today `principalSquareRoot` only guards against overflow. It hands z to `std::sqrt` when either part reaches 1e150 and otherwise computes `std::sqrt(x * x + y * y)` directly. For tiny parts the squares become subnormal or flush to zero. A sum of exactly zero hits the `magnitude == 0.0` branch, which returns {0, y}. For y = 1e-300 that gives 1e-300 where roughly 7e-151 belongs. A subnormal sum quietly loses digits.

I'll make the guard symmetric. I take the larger of |x| and |y| and keep the fast path only when it lies strictly between 1e-150 and 1e150. Everything else, including exact zero, goes to the library routine, which rescales. That makes the zero special case dead, so it goes. Scaling by hand would duplicate what `std::sqrt` already does.

Tests should cover tiny purely imaginary and mixed inputs near and below 1e-150, signed zeros, huge inputs, and ordinary values, which should stay unchanged.